The PDF manual menu item looks for the manual only beside the program, so it fails once Quorvel is installed with its shared files under share/quorvel. When the manual cannot be found, nothing tells the user. The item should find the manual wherever it was installed. When the file is missing, it should say so and give the path where the manual belongs.

Today openManual takes the Settings and hands Settings::manualFile to QDesktopServices. That path is built from the application directory plus the manual's file name. An installed layout keeps shared files in share/quorvel, away from the binary, so the path misses. Because the existence of the file is never checked, the desktop gets a URL for a file that isn't there and the user sees nothing useful. Settings has no real reason to own this path. The other shared files, such as the demo register, are probably being moved to a lookup that tries beside the program first and then the installed share folder. I want the manual to go through that same lookup, via shared::file(shared::kManual), and not keep a second rule inside Settings.

With that, openManual takes a parent widget instead of Settings. If QFileInfo::exists fails, it shows ui::error naming the path with native separators and does not open anything. Settings::manualFile and its kManualName constant go away, and the callers need updating. The main form test should use a build with no manual present. It should check for a single "Error" box whose text says share/quorvel/QuorvelManual.pdf is missing. It should also check that only the home page and mail URLs were opened.